When a failure is investigated, the trace interleaves the log with the user's actions. It does not say where the session reported an end, though. That makes it hard to tell whether a line fell before or after an end. The trace should show each end reported by the session in its place in time, among the actions.

Right now Trace takes the log, a vector of Mark for the user's actions and a Reference, plus an optional window [from, to). It walks the marks with an index m while printing log lines. So anything that should appear between log lines has to be a Mark in that sequence. The ends the session reports through session.Ends() never reach the output. I'll rename the parameter to actions and build a local marks vector: a copy of the actions, plus one Mark per end carrying its wall time and the text "(an end reported)". The rest of the function keeps reading marks unchanged.

The merging loop probably assumes marks in wall order, so I'll sort after appending. I'll use stable_sort on wall so actions that share a time keep their given order, and an end at the same time as an action lands after it. I'm assuming the third Mark field can be 0 for an end, and I should check what that field means. A test should pin down that an end appears in the trace at its time, between the right log lines, and that ties with actions come out in a fixed order.